The program keeps its day log in a "log/" folder inside its own program folder. An installed copy usually cannot write there, so opening the log fails and start-up breaks. The log should live in a per-user state folder that gets created when missing. When even that folder cannot be written, log lines should still go somewhere, and the program should keep running instead of failing.

Right now OpenDayLog opens AppDir() + "log/". TDayLog::Open makes only the last level of the folder and throws EInOutError when it cannot open the file. An installed copy's state folder may not exist yet, so I have OpenDayLog take ProgramPaths().LogDir and call MakeFolder with paths.Mode on it first. That builds the missing levels above the log folder. The window does its own folder preparation and then needs a fallback. Instead of adding a second sink class or a flag that Write checks, I give TDayLog an OpenStandardError that points fd_ at STDERR_FILENO. The existing write path, with its O_APPEND one-write-per-line behaviour, its lost-line count and its failure text, then works unchanged.

The catch is ownership. Close must never close stderr, so I add ownsFd_. Open sets it true, OpenStandardError sets it false, and Close closes the descriptor only when it is owned and then resets the flag. path_ stays empty on stderr, which matches FilePath's "empty when closed or on stderr" contract. writeAll still needs a name for its error message, so Write passes "<standard error>" when path_ is empty. Tests should cover three things: Close after OpenStandardError leaves stderr usable, a following Open takes ownership again, and OpenDayLog creates nested missing folders.